Several GUI tests pause for a fixed time, such as 50, 100 or 300 ms, before checking that nothing more happened: no request, no navigation, no second share. On a slow machine these pauses may be too short, and on a fast one they waste time. The tests need a dependable way to let pending work finish before the "nothing else happened" checks run.

In this stats test, the role-visibility case waits for the /api/user request and then calls QTest::qWait(100) before it checks whether the filter is visible and reads the heading. The loading-page case waits until two requests are pending, then calls qWait(50) and asserts that the page is still "loadingPage". The fixed sleep is the fragile part. It only assumes that queued events and deferred reply handling have run by then, so a busy CI box can make the assertion pass too early, before anything has had a chance to go wrong.

I will replace these sleeps with a shared helper, testing::settle() in support/settle.h, that returns a bool so that a failure to settle shows up through QVERIFY and is not passed over in silence. QTRY_* will not work here, because these are negative checks with no state to poll for. The same swap goes into the sibling test files so that their "nothing else happened" checks use one method, while one retry loop there moves to QTest::qWaitFor instead. Each test still pins down the same outcome: the filter's visibility matches the role, and the screen stays on loadingPage while its requests are left hanging.